The main window's File > Export submenu does not yet run its picture and page items. "&Single Images..." should open the Export Images dialog so a user can save frames out as separate image files. The HTML item should also be reachable from that menu. When no exporter dialog is available, for example in a build without dialogs, "&Single Images..." should stay unavailable rather than offering something that does nothing.

TfrmMain already takes injected collaborators through setters, such as the inspector panel and the animation prompts. They are held as raw pointers that default to nullptr, and main wires them up only when LOOPWRIGHT_WITH_DIALOGS is defined. The export dialog should follow the same pattern. I'll forward-declare IImageExporter in the editor namespace, store it in an imageExporter_ pointer that starts as nullptr, and add SetImageExporter. Keeping the dialog behind an interface keeps the Qt dialog code out of the window. It also lets a test pass in a fake exporter. main builds a dialogs::TQtImageExporter from the window's prompter and the window itself. It must clear the pointer with SetImageExporter(nullptr) after app.exec(), because the exporter object on the stack is destroyed before the window.

The new slots, mniFileExportImageClick and mniFileExportHTMLClick, go in a separate export_menu.cpp, with a private ConnectExportCommands to hook them to the menu actions. That keeps them in line with how the file menu and the animation commands are already split out. The slots should tolerate a null exporter, and SetImageExporter should enable or disable "&Single Images..." to match. Tests should check three things: that the action is disabled before an exporter is set and after it is reset to nullptr, that it is enabled once one is set, and that triggering it reaches the injected exporter.